When a template is sent to a print queue, mypr reports success even if the queue never accepts the job. A refused job should count as a failure and be reported to the operator, not treated as printed, so that failed waybills do not go unnoticed.

Right now mypr is documented as returning true whenever output "came out, to a print queue or to a file". Its errors are PrintError when the template cannot be loaded or printing fails, and SqlError when the offset cannot be read. Handing a job to a queue is not the same as the queue accepting it. If the spooler rejects the job, we still return true and the caller thinks the waybill printed. The fix is to make acceptance concrete: a job id coming back from the queue means it took the job, and no id is a refusal that throws PrintError. I prefer throwing over returning false, because false already means "the operator cancelled", and mixing the two would hide a real fault.

A written file stays a success, and a cancel still means no output. The implementation and any callers that catch PrintError probably need a look, so a refusal reaches the operator the same way other print failures do. A test should pin down three cases: a queue that returns no job id throws PrintError, a returned id gives true, and a cancel gives false with no throw.